HttpDataSource keeps a private one-line helper whose only job on a stop request is to call disconnect(). The indirection hides what actually happens when a read is stopped. The read path should state that directly, with stop behaviour and results left exactly as they are.

Today readAt checks stopRequested() in three places: once on entry, and inside the read loop both before and after each internalRead. Each of those calls closeForStop() and then returns USER_STOP. closeForStop() is declared privately in the header and its body is just disconnect(). It adds a name without adding meaning, and a reader has to jump to it to learn that a stop simply drops the connection. I will call disconnect() directly at all three sites and delete both the definition and the private declaration in the header. I considered keeping the helper as a hook for future stop-only cleanup, but nothing needs that now, and it is easy to add back if it ever does.

Behaviour should be identical. Each check still disconnects and returns USER_STOP, in the same spots, so a stop raised mid-loop between reads is caught as before. The existing stop test should keep pinning down that a blocked readAt on a stalled body returns USER_STOP within the time bound after the flag is raised. It should also check that the connect and cached-source paths are released the same way.